The station editor's window tests each spell out the peer survey L14 themselves: the averaged file and its position file, the check that the peer data exist, and the loading. These copies can drift apart. The tests should share one definition of that survey and its skip condition.

Today peerSurveyTakesItsPublishedPositions builds the paths to L14.avg and L14.stn under QUILLANE_PEER_DATA. It skips when the .stn file does not exist and then calls LoadAvgSurvey on the .avg file. The X11 editor test repeats the same four lines, so the survey's identity lives in at least two places. I'll turn the shared LoadAvgSurvey in the common header into a helper that owns both paths. It checks the peer data with QFileInfo, so the header needs that include. It clears and loads the survey as the Open command does, draws the layout map, and returns the position file's name. It returns an empty string when the data are absent, and in that case it loads nothing.

Each test then only takes the returned name, skips when it is empty, and feeds it to the scripted file answer. I prefer returning the name over also returning the .avg path, because the tests need only the .stn. The skip stays tied to the .stn file, exactly as before. The existing assertion of 58 stations still checks that the load happened, so behaviour stays the same wherever the peer data are present.